When Responde_Expressao refuses a line, either because it is too long or because it fails the balance check, a step-by-step observer sees nothing at all. It only gets the error text. The observer should be told that the line was refused and for which of the two reasons, so that a tool watching evaluations can show rejected input and not go silent.

At present Responde_Expressao has two early returns. One is for lines longer than MAX_EXPRESSAO, and the other is for lines that Testa_Expressao rejects. Each writes its error text and returns before any stack exists, so the observer registered through Observa_Avaliacao never hears about that line. Every step it knows today is the work of a stack function (created, pushed, popped, released). That explains the silence: a refusal happens before Cria_Pilha is ever called. I'll add a fifth kind of step, RECUSOU, and carry the reason in `valor`: LONGA_DEMAIS or FORA_DA_REGRA. The header comment that says every step comes from a stack function needs the matching exception.

Relata needs a TAVALIACAO. For a refusal I'll build one that holds the line and its length, with both stacks set to nullptr, and pass SUCESSO as the status. A small helper does this and takes `linha = __builtin_LINE()`, so the step points at the caller's line, as the other steps do. The test observer has to learn the letter "R". It should print the reason as `valor`, without a stack number, and recognise the helper's name when it looks for the call. The test cases should cover an unbalanced "((1+2)" and a line one character too long, and expect empty stacks in both.